The run-ending code and the line-file code depend on each other: ending a run needs to know about line files in order to close a temporary file that is still open, while line files end the run when an operation fails. The line-file module also carries the console and the bilingual message helpers, and the blank-line and two-language layout of console messages is assembled by hand in several places. I want ending a run to work without any knowledge of line files, to close an open temporary exactly once, and to keep every bilingual console message in the same layout.

Right now each registered temporary keeps a LineFile pointer. When the run ends, ExitRun pops each temporary and calls AbandonFile on its line file, when it has one, before removing the file, and it reports a failed removal by building the Spanish and English lines with OwnTextWhole and CR LF itself. The key-wait prompt is built the same way. So the run-exit module has to include files/line_file.h and forward-declare LineFile, while line_file.h pulls in console/messages.h and CloseFile ends the run through FatalError. That makes a cycle.

All ExitRun needs from a line file is its handle. Each temporary will instead keep a pointer to wherever the open handle lives, `const platform::FileHandle*`, set through a renamed setter. ExitRun will close that handle directly, ignoring the result, because the run is already ending. The risk is closing twice: a line file that was closed normally still has the same handle field. To prevent that, CloseFile will copy the handle, reset the field to the empty FileHandle before calling platform::Close, and only then report any failure. ExitRun skips a handle whose value equals the empty one. Clearing the field before the close matters, because FatalError leads on to ExitRun even when the close itself fails. The pointer's lifetime is a concern: it points into a LineFile, so callers must clear it with nullptr before that object goes away. I still need to check the existing callers of SetRunTemporaryFile for this. AddRunTemporary loses its file parameter, and re-registering a known name resets the pointer to nullptr.

While I am here, one function in messages will build the message lines: an optional empty line before, then Spanish and English each ending in CR LF, then an optional empty line after, with a switch for whole lines versus OwnText's 255-byte lines. ExitRun, WriteFileLines and the interrupted path in FatalError will all use it and write through WriteToConsole. That lets WriteMessage, WriteConsoleLines, WriteOwnLine and Console() leave line_file, and WriteInterruptedMessage leave the fatal-error code. Console output moves to files/console_lines.h, so users of those functions need that include, and the callers of AbandonFile need a look.

The fatal test that leaves t7 open will pass &open.handle. It should confirm that every temporary is removed even though one is still open. A further case should confirm that a file closed with CloseFile before the exit is not closed again, and that an unregistered name is ignored.